The C++ sources do not follow one layout. Some small functions sit on a single line and others are spread over several. Some calls run well past the line width the rest of the code keeps to, and trailing comments in the edition structs are aligned by hand, inconsistently. This makes reviews noisy, because any edit near these spots tends to bring unrelated reflowing with it. I want the whole code base brought to one consistent, tool-enforced style, so that formatting stops showing up in reviews. Behaviour must not change at all.

In this file a handful of one-statement helpers are each written on a single line: the anonymous `text` and `localPath` wrappers, the `EchoAtEnd` constructor, `keyCardIndex`, `discIndex`, `setPositionIndex` and `encipherMode`. Other functions nearby use the normal multi-line brace layout. Several statements run long as well. These include the `InOutError` throws in `Button35Click` and `Button40Click`, the `cp1252ToUtf8(normaliseLoadedText(...))` call, the `mapAutoCharacter` call in `Button41Click` and the queued `invokeMethod` in `Button29Click`. They sit on one line far beyond the width the rest of the file respects.

The same pattern runs through the other sources: the form-building code, the help-file helpers, the splash window constructor and the edition structs. A change limited to this file would leave the project just as mixed. So I am reformatting every affected file at once, under a single configuration. That means never collapsing function bodies onto one line, and a column limit that the wrapped lines suggest is probably 100. Trailing comments get aligned by the tool per block instead of by eye.

I could do only the worst offenders by hand. I reject that, because it cannot be repeated. The next contributor would have no rule to follow, and the drift would return. Running the formatter over everything and keeping its output unedited gives a result anyone can reproduce and check. It also means the reformatting lands once, as its own change, separate from any logic work. That keeps blame and review of later changes clean.

The main risk is changing meaning while moving text around, so I watch a few places. String literals such as "Cannot create %1: %2", "Cannot open %1: %2" and "Cannot read %1: %2" must stay intact and not be split. The `.arg(...).toStdString()` chains must keep their order when broken across lines. The ternary that maps characters beyond ASCII to 0x80 must stay exactly as it is. The comments in `Button35Click` and `Button41Click` must stay attached to the statements they describe. In the edition structs, the trailing comments are realigned per block. I check that each comment still sits on the same member, for example that "designed Enabled; the start-up check overrides it" stays on `button35Enabled`. `EchoAtEnd` must keep setting `deferEcho_` in its constructor body and clearing it in its destructor. Its layout changes, but its order of effects does not.

Beyond this file, the same configuration has to be applied to the form-layout code, the help helpers, the splash window and the edition header. The formatter configuration file itself probably needs to be added or updated at the project root, so that the result can be reproduced. Whether a build or CI step should enforce it still needs a look.

For verification, I want the project to build without new warnings and any existing tests to pass unchanged, since nothing here should alter behaviour. The check that pins the change down is running the formatter in dry-run mode with the new configuration over all sources and getting no output. That shows the tree is at a fixed point of the tool. A quick manual pass over the error-message throws and the file-loading path in `Button40Click` confirms the wrapped expressions read the same as before.